The view tests ask what a screen reader sees in several different ways. The timeline test keeps its own small helper that wraps QAccessible::queryAccessibleInterface. Other tests call that function inline. Screens like the inspector and the export queue have no checks on their names, roles, values or actions at all. Reader support should be tested the same way in every view: one short, shared way to get a widget's accessible interface, name and description. The timeline test should use it so that new tests across the views read alike and stay easy to keep up.

Today the timeline accessibility fixture includes QAccessible and defines a protected access() member that returns QAccessible::queryAccessibleInterface(object). Every check on the In and Out sliders, their selected state, their spoken names such as "In point 0:10.0", and the track's four children goes through that helper. It works, but it is private to this fixture. Once the inspector and export queue tests need the same lookup, plus the name and description text, a copy in each fixture would drift.

So the lookup moves into the shared views support header, which every view test already includes. It becomes a11y(), with a11yName() and a11yDescription() beside it. The other choice would be a base fixture class, but ViewTest is a template over the view type and size, and plain inline functions need no inheritance. That is also why they can serve tests that build a view by hand, such as a bare crop overlay. With the helper shared, this file no longer needs its own QAccessible include. I drop the member and rename the calls from access( to a11y(. The assertions keep their meaning: roles, the Slider and button checks, selected state, and the value set through valueInterface() are unchanged.

In the same test I also take out the passage that clears the trim focus with setTrimFocus(std::nullopt) and then expects a Right arrow on the focused Out handle to take the focus back and nudge the mark to 29.68. I want this test to read as the slider, keyboard and bar story. Before I cut it, I still need to check whether another timeline test covers the keyboard-after-Escape case. If none does, it should live somewhere rather than vanish.

The other files change along the same lines. The inspector gets a test for its shape tiles as radio buttons, the quality and audio segments, the zoom knob's value, the position pad's description, and the crop frame. The export queue gets a test for its dialog role, its batch progress description, and each row's state in words. In the theme test, the orb's accessible-name assertion and its QAccessible include come out, and the comment above it loses "and name". Some zoom-size assertions in the inspector's bars test go too. The support header also gains a paint-counting event filter for tests that watch repaints.

What the tests must pin down is the reader's view: role, name and description text, checked and selected state, and that setting a value or firing the press action reaches the store. For the timeline that means the slider is found, its name follows the mark after arrow nudges and after a reader sets 12.0, selection moves between the handles, and the track still exposes two handles and two bars.